When a photo page is saved as a PDF on a full or size-limited disk, the failure is noticed late or not at all. The error message is often Qt's vague text rather than the system's own reason. A sync failure at the end can still let the new file replace the earlier one. Writing such a page should fail at the point where the write fails, give the real reason, and always leave the earlier file intact. Photo pages should also export faster. Passing "-" as the --pdf name should be refused up front, because a PDF cannot be streamed to standard output.

Today `PdfPhotoStream::emitBytes` hands every piece, however small, straight to `destination_->write` and compares the count. The destination is a `QSaveFile` opened with its normal buffering. A write that only lands in Qt's buffer therefore succeeds. The real failure comes later, at a flush I never check or inside `commit()`, and errno by then has nothing to do with my call. `systemReason` makes this worse: it returns Qt's `errorString()` unless that is empty or "Unknown error", so even a caught failure tends to carry generic text.

My plan is to open the save file with `QIODevice::Unbuffered` and do the gathering myself. I will add a `QByteArray out_` that collects output up to a block size of 256 KiB. `writeOut(data, length)` clears errno, writes, and records the failure with `systemReason`. Once writes are unbuffered, each write is a real system call and errno belongs to it. Pieces of a block or more skip the buffer, after whatever is already gathered has been written. Simply calling `flush()` after every write would also surface errors, but it would turn many tiny header and stream writes into system calls. My own block keeps the calls few and still checks each one. Both exits of `finish()`, with and without shifted offsets, must drain `out_`, or the tail would be lost.

At the document level, `commit()` flushes, syncs and renames, but it does not report a failed sync. Before committing, I will flush and `fsync` the handle myself. On failure I record the reason and call `cancelWriting()`, so the earlier file survives. The existing errno reset before `commit()` stays. I will also flip `systemReason` to prefer errno when it is non-zero and fall back to Qt's text otherwise. That is sound only because every caller clears errno right before the call it judges.

For speed, `compressJpeg` currently unpacks each `QRgb` into an RGB triple per row. With libjpeg-turbo's `JCS_EXTENSIONS` on a little-endian machine, an RGB32 pixel sits in memory as B, G, R, X, which is exactly `JCS_EXT_BGRX`. So I can pass the scanline directly with four input components. Big-endian machines, or a plain libjpeg, keep the conversion path. This assumes the image reaching the colour branch is RGB32, and I still need to check the caller for that. `estimatedDeflatedSize` only has to tell a photo from artwork. I will sample a band every 128 rows instead of 64 and let `deflatedSize` take a level, using `Z_BEST_SPEED`. That level gives slightly larger sizes, so the estimate leans toward lossless looking bigger. That seems acceptable for a coarse choice, but it is worth keeping in mind.

Elsewhere, the command line should reject `--pdf -` with a usage error, because the document appears as a whole file and standard output or a pipe cannot take it that way. The preview full-disk test's file dialog should set `DontConfirmOverwrite` so that no confirmation prompt gets in the way when the file already exists.

For tests, the command-line full-disk case for the photo page should use a much lower file size limit, 8000 instead of 40000. With the new blocking, that cut should still fall inside the photo data, and the test should confirm that the earlier file's bytes are untouched and that the system's reason is reported. I will add a refusal row for "-" expecting exit code 2 and a message mentioning `--pdf`. The JPEG path should produce the same pixels through either input layout, so any existing photo output checks should still pass.